The settings screen state looks up its user and auth controllers in the global registry when it is built. That makes it awkward to test and hides what it depends on. It should be handed these controllers explicitly, from QML as required properties and from C++ tests directly. The tests should then build it with the controllers they want.

Right now the SettingsScreenState constructor fills m_user and m_auth from Registry::find at construction time and connects profileChanged once. A test gets whatever happens to be registered at that moment, and in aRefusedDeletionRemovesNothing the AuthController only exists because the test registers it first. Since AddFriendSheetState, FriendsGroupState and PersonalDetailsScreenState are moving to explicit dependencies, I'm doing the same here. Both controllers become REQUIRED Q_PROPERTYs with setters, plus a convenience constructor taking (user, auth). I'm using properties rather than only constructor arguments because QML instantiates QML_ELEMENT types through the default constructor. setUser has to disconnect the old controller, reconnect profileChanged, and emit profileChanged so the bindings refresh. It returns early when the same user is set again.

In this test file, summariesOfTheProfile passes m_f.user with a null auth. The deletion test keeps the AuthController pointer returned by Registry::put and passes it in. Tests should check that the hero summaries still read from the injected user. They should also check that a refused deletion still removes nothing when auth is supplied explicitly.